Each bed can now carry its own grain density, but only the CSV project format can store it. Saving to any other format drops those values with no warning. I want to know how many beds would lose their density on save, so the user can be warned.

This file already has notas_que_no_caben. It walks beds 1 to min(n_bancos, kMaxBancos) and counts the ones with a non-empty note, so the caller can warn about content the chosen format cannot hold. Grain density is a new per-bed field of the same kind. densidad_de_grano now prefers s.densidad_grano[i] when tiene_densidad_grano says it is set, and only otherwise falls back to the lithology. Probably only the CSV format keeps that field. So I add densidades_que_no_caben with the same shape: it returns 0 when es_nombre_csv(ruta) is true, and otherwise counts the beds within the same bounds that have a density.

To decide what counts as set, I call tiene_densidad_grano rather than testing densidad_grano > 0 myself. That keeps one definition, shared with densidad_de_grano, so zero or negative values stay "unset" in both places. That needs including model/densidad.h. The save path still has to be checked to make sure it calls this function and shows a warning the way it does for notes.

A test should pin down four things:
- a CSV path gives 0 even when beds have densities;
- a non-CSV path counts exactly the beds with a positive density;
- beds with zero density are not counted;
- densities beyond n_bancos are ignored.